When a program folder's name ends in a dot, such as "old.", the settings check and the file reads and writes resolve to the folder without the dot ("old"). As a result, one program can see, read or overwrite another program's settings file. Each folder should use only its own settings file, exactly as named.

IniFile::Exists currently passes path_ through ui::ToWide and straight to GetFileAttributesW. Windows normalizes ordinary paths, and that normalization drops trailing dots and spaces from path components. So a path under "old." is checked as if it were under "old". The read and update paths in the companion file have the same flaw. I'm routing those through a helper that wraps text::ExactSystemPath, and Exists has to match. Otherwise it could report that a file exists which the reader then can't open, or the reverse. Stripping the dot from the folder name, or refusing such folders, would change which file the user means. Asking the system to skip normalization keeps the name exact.

Exists should keep its test that the attributes are valid and not a directory, so only the path it checks changes. The other functions that take this path still need a look. Tests should create both "old" and "old." with different settings. Each should report existence and read its own file. A lone "old." should not see an "old" file beside it.